The service-manager interface can only shut down, bring online, back up and restore a database. A run also needs to take a physical page copy of a database, make a database from such a copy, and delete a database. All three must get past the database's own triggers, such as an on-connect trigger that refuses everyone. Without this the run cannot work through the layer.

Today the abstract services interface has pure virtuals for shutting down, bringing online, a logical backUp and a restore. There is nothing for the engine's physical copy, meaning nbackup level 0 pages, and nothing for deleting a database. I add three pure virtuals. copyPages writes the pages into a file that must not exist, past the database's triggers. putPagesBack makes a database that must not exist from that copy, no longer under the backup lock. drop deletes a database that nobody else has attached, without firing its triggers. The comments are the contract, so they state the preconditions: the target is absent, and no other attachment exists for drop. The edge cases the implementation must respect are that putPagesBack never goes over an existing database, and that the copy's header carries the backup-lock bit while the source is released again afterwards.

Every implementer has to change. The recording fake logs each action the same way as the existing ones. The Firebird services class maps copyPages and putPagesBack to the nbak and nrest actions, with no-triggers on the copy. drop is not a service action, so that class keeps the login and makes an attachment of its own to drop the database. The nbak action probably ends its output before the engine finishes, so run() must wait until the service reports it is no longer running. Otherwise the next action is refused as busy. Tests should check four things: the copy's backup bits against the database's, a database behind a closed on-connect door, refusal when putting pages back over a database, and drop refused while others are attached.